After a replace run the user gets only a log and a success flag. Nothing tells them clearly what was converted: which units had classes renamed or uses extended, which form objects changed class, what happened to each property, and which objects could not be parsed and were left alone. Callers also cannot see the converted bytes of each file. A run report is wanted so users can review and follow up on what the run did.

Today TComponentReplacer runs PerformReplace, converts units in ProcessUnit and forms in ProcessForm, and writes each result through WriteOutput. Only counts and log lines come out of this. The form parser's ProcessProperty decides per property what gets stored, but nobody outside the parser sees that decision. I want a report object owned by the replacer, with a recorder bound to it that gets told about events as they happen: a unit read, a unit converted (class renames counted apart from uses extensions), a form begun, an object converted or not parsed, and each property processed. The replacer exposes the report, the report file name, and the reason writing failed. I also add an OnFileConverted callback so a caller can diff the original name against the new bytes. I start the report next to the log reset and finish it only when the run succeeds. Finishing is noexcept, so a failed report write goes into reportError_ and does not throw out of a run that worked.

For properties I hook into the parser through an observer interface rather than wrap getPropertyValue_. That hook only sees value lookups. It does not see what was stored or what was dropped. The observer gets the slice of props_ stored for that property, and the value position, because backtracking can report the same property twice. The recorder probably has to drop those duplicates. Object positions are computed against the original text, since current is trimmed as parsing goes on. Tests should pin down the rename count that excludes uses changes, the not-parsed position and error text, the dedup of duplicate property reports, and that no report is finished after a failure.